The sources no longer match the project's formatting style: several lines run past the column limit, short case labels share a line with their statements, and comments are hand-aligned. Reformat everything consistently so formatter checks come back clean and later diffs carry no whitespace noise.

In this test, PollTakesAnExitedChildSoTheStopFindsNone passes its producer lambda, predicate lambda and 20s timeout to vq::testing::read_until in a single packed call. That call is wider than the line limit the formatter now enforces. The same kind of drift shows up elsewhere. The child-watching loop and the attempt runner put short switch cases and their statements on one line. judge_exit has a long parameter list. The asset tests use packed initializer lists and column-aligned trailing comments. None of this is wrong in behaviour. It just doesn't match what the formatter would produce, so any real edit nearby picks up unrelated whitespace changes.

Rather than fix lines by hand, I'll run the formatter over the affected files so the result is reproducible and matches its output exactly. Here that means breaking the read_until call across lines, with each lambda and the timeout as its own argument. The test's logic, assertions and timeout stay the same, so the suite should behave identically. What matters is that the build and tests are unaffected, and that a second formatter run produces no further changes.